Function windows are only half wired into the main program. Opening a function file from the file menu or a recent-files list does nothing, and the main toolbar's Save ignores an active function window. Diagram and function windows in a given slot also cannot yet be reached as receivers of new logger data. These should work like logger windows do, so the function window is usable end to end.

Today the child-window manager only hands out every data receiver at once through empfaenger(). Nothing can ask for the one receiver in a diagram or function slot, and nothing can trigger a function window's save. The file binding's funktionsFensterVorholen always returns false and funktionsDateiFensterOeffnen is empty, so function files never open. I add diagrammEmpfaenger(slot), which returns the diagram window. I add funktionsEmpfaenger(slot), which returns the window's modell() or nullptr when the slot is empty. I add speichern(slot), which calls the window's mnu_DSpeichern_Click. In main I wire the binding's two new std::function hooks to the manager. I wrap the toolbar Save so it goes to the function window when the active window is of type Funktion and falls back to the logger save otherwise. Slots with no open window must yield nullptr or do nothing, not crash.

While here, loggerZeigeDiagramm goes through the logger model and diagramme::LoggerKanalZeigen. I switch it to fetch the frm_Logger, only when m_listen reports that slot open, and call its ZeigeDiagramm. That keeps the window's own handling involved. I still need to check that ZeigeDiagramm behaves the same as the free function did for the slot/channel pair. Tests should cover three things: opening a function file twice brings the existing window to the front, Save on an active function window writes its file, and channel display into a closed logger slot returns false.